On devices that have a function menu, the tracking screen's route button does nothing. Tapping it calls an empty handler, the route mode never gets a button, and the coloured route caption never changes. The menu should open and close, route mode should be reachable from inside it, and its caption and button should reflect whether route mode is on.

Right now RouteModeLook carries the caption label as a weak pointer, so the caption has to be known when RouteMode is constructed. The button comes later, through setRouteButton. On function-menu devices, TrackingVC::buildRouteButton builds a plain "功能.png" button wired to an empty moreBtnClick and never calls setRouteButton. switchOn and switchOff therefore have no button to update and no caption to recolour. The menu's location button and its caption label only exist once the menu is built, and that happens after route mode is set up. So the caption can't stay in the look struct. It should arrive together with the button.

I'll drop the caption from RouteModeLook and make setRouteButton take an optional caption that it stores beside routeButton_. switchOn and switchOff will lock that stored caption. The caption defaults to empty, so the plain location button path keeps working unchanged, and colouring is skipped when there is no caption. Any other callers that build a RouteModeLook with a caption probably need a look. A test should check that switchOn turns the caption green and switchOff turns it grey once both are passed to setRouteButton, and that the button-only path doesn't crash.